When the system refuses to start a formatting worker thread, writing the output fails outright instead of carrying on with fewer helpers. A row whose formatting throws, or any other early exit, can also leave a worker waiting for room forever, so the run hangs. The output should be identical with any number of workers, including none, and every exit should return promptly.

Today write_all reserves m_workers jthreads and emplaces each one. If a thread cannot be created, the std::system_error escapes write_all and the output fails. Worse, any threads already started are joined as the vector unwinds, and a worker blocked on m_room never returns. The same hang is possible when a block's stored exception is rethrown partway through: the jthread destructors request a stop token the workers do not watch, then join. The real wake-up is our own stop(), which sets the flag and calls m_room.notify_all(). The main loop already formats a block itself whenever the next one is not ready, so fewer workers only costs speed, never correctness.

I will size the vector to m_workers default-constructed jthreads and start each with uni::try_start_thread, the helper the other thread starters now use. On the first refusal I stop starting more; the unstarted slots stay non-joinable and destroy cleanly. Right after the threads I declare a small stop_on_exit guard that calls stop() in its destructor. Because it is declared after the vector, it is destroyed first, so workers are always woken before they are joined, whatever leaves the function. Any explicit stop() call left elsewhere in write_all needs a look, since stop() may then run twice and must tolerate that. Tests should check that the text matches with zero, some and all workers refused. They should also check that a throwing row surfaces at its position without hanging.